The client config has no way to point at a certificate store. A client therefore cannot load or create its own application instance certificate, and cannot decide whether to trust a server certificate. Users also cannot route the stack's log lines anywhere but stderr. Secure connections need all of this to be configurable.

Today ClientConfig holds connection settings, timeouts and a host resolver, but it has nothing about certificates. With the new certificate store, whose CertificateStore takes a folder and a LogSink, the config needs to say where that folder is. An empty path means no store. It also needs two choices the store's own_identity and check_server_certificate accept as arguments: whether to create the own certificate when none is usable, and whether to trust an unknown server certificate that passes every other check and add it to "trusted/". Both default to false, so nothing gets written or trusted unless the user opts in.

I add a log sink typed as std::function<void(std::string_view)>, which matches pki::LogSink. I spell the type out instead of including the pki header, to keep this header light. That is why functional, string_view and filesystem are now included. The client code that builds the store from these fields still needs a look. A test should check the defaults: empty path, both flags off, empty sink.